Restoring a backup while the server keeps running can let stale browser forms overwrite the restored ledger. Restored devices all come back at version 1. A device that was never edited was already at version 1, so a form opened before the restore still matches and saves straight over the restored row, with no warning. After a restore, every form opened earlier should meet the usual version conflict. Restore names are now also checked for the backup naming pattern. The command-line "backup not found" case must use a well-formed name so it still reaches the not-found error.

Right now the restore copies device rows from the backup without the version and updated_by columns. That lets backups from before those columns still restore, but every restored row falls back to the column default, which is probably 1. Optimistic locking compares the version a form carries with the row's current version. A pump edited up to version 2 would conflict, because 2 differs from 1. A lift that was never edited was at version 1 before the restore and is at version 1 after it, so its old form saves cleanly over the restored data. That is the hole I need to close.

Reading the version from the backup is not an option. Old backups have no such column, and a backup's numbers can equal what the live table holds now. Resetting to any fixed value has the same flaw as today. What works is to read MAX(version) from the live device table before deleting rows, and insert every restored row at one above that. No form opened earlier can then carry a matching version. An empty table gives 0 through COALESCE, so the rows start at 1. I will split the single statement list into per-table copies, because the device copy now needs a bound parameter. The keyword index rebuild stays right after the device insert. The logo settings point at a file that backups do not hold, so those two keys should survive the restore; that belongs in the same work.

Restore names are now validated against the backup naming pattern. A bare "gone.db" becomes a bad name rather than a missing backup, probably from the command line too, as it is over the routes. So the command-line test for a missing backup needs a well-formed name such as norvane-20240101-000000-cli.db to keep checking the not_found message and exit code 1.

For the test beside a running server, I will create the lift before taking the backup, so the backup holds two devices. Then I add a fan after the backup, which the restore must remove. Before restoring, I build the two forms a browser would still have open: the pump at version 2 with a changed location, and the lift at version 1 with a changed phone. The highest version before the restore is the pump's 2, so after it both rows should list at version 3 with an empty updated_by.

I will list with sort=id and order=asc so ids 1 and 2 are stable. Each PUT should return 409 and report current_version 3. Finally, the pump's location should still read B2, which proves the stale form did not write anything.